Loading reports from an exchange file is very slow on a large file, and the load window only gets slower as more institutions are chosen. A control run for one institution walks every record in the file. The load itself reads the file from disk again for each entry it replaces. The source also keeps a file for its whole life, so it would not notice if the file were rewritten between runs.

Loading "все ЛПУ" from a big file should take roughly one read of the file per change on disk, not one read per entry or per institution. It must still pick up a file that changed meanwhile.

Today `ExchangeReportSource::report` keeps a `QHash` from path to `Result<ExchangeFile>` and fills it on first use. After that it loops over every record, checking the form code and, presumably further down, the target and period. For an institution target, that is a full pass over the file for each institution. The import side is worse. `ImportReports::runControls` builds a fresh `ExchangeReportSource` each time, so nothing cached survives between institutions. `load` then calls `ExchangeFile::read` twice for each entry: once for the refusal check and again to gather its rows. The cost grows with the number of entries times the file size.

I want one lasting source and one parse per file. For an institution target I want direct access to that institution's records. The catch is that a cache held longer than one run can go stale. Someone may rewrite the file while the window is open, and the existing comment in `load` reads the file again on purpose, so that rows are taken from the file as it is now. So I need a cheap way to tell "same file" from "rewritten". I'll add `exchangeFileStamp(path)`. It opens the file and takes device, inode, size and modification time from `fstat`. It also takes the first `FlatFile::headerSize` bytes, which hold the record count and checksum, and packs everything into a `QByteArray`. The stamp comes back empty if the file can't be opened or read. An empty stamp never matches, so an unreadable file is always read again instead of trusted.

`kept(path)` returns the cached entry when the stamp equals the stored one. Otherwise it reads the file, builds `institution`, a map from `codUch` to record indexes, and stores the result. A failed read stores the error. Because `stamp` is only stored on success, an error entry is retried on every call rather than cached forever. I'm switching the container to `std::map` because `report` holds a reference to the entry, and `insert_or_assign` on another path must not invalidate it the way a `QHash` rehash can. `KeptFile` holds `std::optional<ExchangeFile>` plus a separate `error`, since `Result` doesn't fit a struct that also carries an index. In `report`, an Institution target walks only its indexes; `value` gives an empty list for an absent code. Any other kind walks all records as before.

Outside this source, `ImportReports` needs to hold one `m_source` and pass it to `ControlRun`. It also needs its own stamped cache of rows keyed by form, period and institution, so that `load` reads each file once. The stamp function is declared in the header for that reason. The benchmark's separate through-load diagnosis becomes the normal import path.

Tests should check three things. An institution report gives the same sums as before. A second run on an unchanged file does not read it again. Rewriting the file, even at the same size, so that the header checksum or mtime differs, is picked up. A missing file should keep giving the unreadable error on each call.